A keyword that holds a regex escape, such as \w, \d or an escaped backslash, is handed to the general expression engine today. That engine can give up on long records and report them as "could not be tested", even though the keyword is only text, escapes and the keyword's own wildcards. Such keywords should be decided in one pass over the record, with the same result as before and no untestable report. Real free expressions (alternation, quantifiers, anchors, back-references, look-behind, \Q quoting, extended syntax) must keep their full meaning and continue to go to the engine.

The slot today decides between two paths. An expression that qualifies for keyword matching is decided directly. Anything else goes to the backtracking engine under a progress check. In freeExpressionsKeepTheirMeaning the test asserts that isKeywordMatched() is false for every row. So even "a\\\\", which is just the letter a and a literal backslash, is treated as a free expression. In the search run, a keyword like \w*\w*\w*\w*\w*\d then runs out of work on a long record and is reported as untestable. The keyword-wildcard case a*a*a*a*c, by contrast, is already always decided. The gap is escapes. They carry no backtracking risk as long as they stand for a single character or a character class, so they should join the one-pass path.

I mean to widen what the keyword matcher accepts to text, escapes and the keyword's wildcards. Anything with real regex structure stays free. Another option is to raise the engine's work limit, but that only moves the point where a record becomes untestable. Matching escapes and wildcards in one pass removes the failure for this whole class of keywords.

The edge cases are in the escape handling. An escaped backslash at the end of the expression must read as a literal backslash, not as a dangling escape. \Q opens a quote that swallows the rest, | included, so it has to stay free. So do back-references like \1, anchors, look-behind and (?x) with its comments, because their meaning depends on the engine. The test table records this with a new free column. Only "escaped backslash at the end" flips to being keyword-matched. Every other row keeps its previous free status, and every row keeps its expected match result. The assertion becomes a comparison against that column instead of a blanket negation.

Other places need to move with this. The builder now turns the keyword's * into (?:.*) rather than a capturing group, probably so the wildcard reads as a plain wildcard and not as a group. A consequence worth pinning down in the invalid-keyword report is that a synonym using \1 against ca* no longer has a group to refer to, and the report should show the expression that actually ran. In the search-run tests, the synonyms that were meant to exhaust the engine, \w*\w*\w*c and its longer form, would now be decided in one pass. They need a pattern that still forces backtracking, such as (a|aa)+\d. The backslash-keyword row should then expect no untestable message.

The test should pin down both halves. Escape-only expressions, including the trailing escaped backslash, take the keyword path and still match "a\\". Every construct whose meaning needs the engine stays free and keeps its result.